Tests of the printer description path drive it from a plain thread that stands in for the main thread and has no Qt event loop. There, arming the "printer busy" timeout does not work, because a thread without an event loop cannot run timers. The describe-in-turn flow should still work in that setting, with the wait simply lasting until the turn arrives, so the queueing logic can be tested without a running event loop.

DescribeInTurn arms a QTimer::singleShot for Services().PrinterTurnWait before taking a place in PrintTurn(). When it fires, the timer marks the wait as answered, notifies kErrorPrinterBusy and finishes. Timers need an event dispatcher on the current thread. A test that plays the main thread from a bare thread has none, so the timer cannot work there and the busy path is meaningless. Such a thread has no event loop to deliver the timeout anyway, so the honest behaviour is to skip the timer and let the wait last as long as the turn.

I'll check QAbstractEventDispatcher::instance() and arm the timer only when it returns one. The Answered flag still guards the turn callback, so nothing else in the flow changes. Faking an event loop in tests would be heavier and would test Qt rather than the queue. A test should show that on a thread without a dispatcher, DescribeInTurn queues and answers once the turn runs, with no busy notification. Where a dispatcher exists, the busy timeout should still fire as before.